The JACK test client can only record from a client that exposes our out_left and clock_out ports. Tests also need to capture audio from another program's output port, wait for that port to show up, and tell how many frames have arrived, so that external playback can be checked.

Today listenTo joins a client's out_left to tester:in_left and its clock_out to tester:midi_in. It assumes the other side is one of our own clients with those exact port names. A different program, such as a player whose output port is named differently and which has no clock, cannot be recorded. I am splitting the audio connection out into recordFrom, which takes a full client:port name, and having listenTo call it, so the two cannot drift apart. An external program registers its ports some time after it starts. So portAppears polls jack_port_by_name every 10 ms, up to 1000 tries, which is about 10 seconds. Connecting blindly would fail silently. recorded() exposes sampleCount_, so a test can wait until enough frames have arrived without copying left().

The Child helper also needs to own stdin and offer endsWithin, probably for a player that quits at end of input. A test should check three things: portAppears is false for a port that is never created, recordFrom captures nonzero frames, and listenTo still records as before.